Index entries keep a leftover name accessor that takes the records' key and ignores it, because names are already deciphered when an entry is made. Path resolution and path building still pass the key, which wrongly suggests deciphering happens there. The misleading overload should go.

Right now `resolvePath` compares each live child's `name(wallet.recordKey())` against the path part with `equalNoCase`. `pathOf` walks up through parents, at most 256 levels, and calls the same keyed overload before `printableName` and escaping '/'. That overload just forwards to `name()`, since the name was deciphered under the records' key when the entry was built. Passing the key gives a reader the wrong idea and keeps a dead parameter in the interface. I am removing the overload from the entry class, moving its comment onto `name()`, and switching both call sites to the no-argument form.

A wrapper or deprecation note would only keep the confusion alive. Behaviour stays the same because the old call returned `name()` unchanged. Other callers of the keyed overload in the project still need a look, because they would stop compiling. Existing tests on case-insensitive lookup, the not-found result, and escaped '/' in built paths should pass unchanged.